An address whose host holds a stray "%" that starts no whole escape, such as a "%1" followed by a control character, is stored wrongly. Shortcut files should keep such addresses the way browsers write them, so that a saved address reads back and saves again unchanged.

Today AsciiHost decodes a host with QByteArray::fromPercentEncoding before checking it with IsForbiddenInHost. That call takes any two characters after a "%" as hex digits, even when they are not digits. So for "%1" followed by the raw byte 0x15, it makes a byte out of characters that were never an escape, and the host is judged on that wrong byte. I add a small decoder, with a HexValue helper, that turns only a whole "%XX" into a byte and leaves any other "%" as it is. The check then sees a literal "%", which the new comment says is to be refused in a host. A local helper keeps the rule explicit, and Qt's decoder offers no strict mode.

The bounds need care. A "%" needs two more characters after it, so the check is i + 2 < size, and a trailing "%" or "%A" stays literal. Both upper- and lower-case hex digits must count. The new test row should pin "https://%1\x15" to the stored bytes "https://%1%15": the stray "%1" survives and the control byte becomes "%15", not a merged "\x1\x15". Other callers of fromPercentEncoding probably deserve a look. The fuzzers now compare addresses with StoredAs, which should exercise this case further.